The institution-creation tests assume the demo root holds exactly one institution. They check that the institution list has one entry before a new one is opened and two after. They also expect the new one at position 1 and switch to index 1. The demo is meant to carry more than one institution, with the school listed first. Once it does, these tests fail even though opening an institution still works. The tests should keep checking the same behaviour: the new institution is appended and usable, and a failed attempt adds nothing. They should hold however many institutions the demo starts with.

In the opening test, the code today asserts that KurumKlasorleri() has size 1 before yeniKurumAc runs. After kurumlariYenile it asserts size 2 and reads the new entry's KlasorAdi at index 1, then calls kurumSec(1) to enter it and check DaireAdi. The test for a short name and a missing template does the same thing another way: after the failed attempts and the refresh, it expects the list size to be exactly 1. Each of these literals stands for "the institutions the demo already had". That equals 1 only while the demo ships a single institution. The demo root now holds more than one, so the literals are wrong even though the code under test is not.

I replace the literals with a count taken at the start. Right after building the Kabuk, I store KurumKlasorleri().size() in a local, kurumlar. From then on I expect kurumlar + 1 entries after the refresh, read the new folder at index kurumlar, and pass kurumlar to kurumSec. In the failure test I expect the size to return to kurumlar. I could instead change the numbers to the demo's new count. That would just move the coupling: every later change to the demo would break these tests again, and they are about opening an institution, not about what the demo contains. Counting first keeps each assertion about the change that yeniKurumAc makes.

There is one catch. Reading the new one at index kurumlar only works if new institutions go after the existing ones rather than being sorted into place. The old test already relied on that by reading the last slot, so I keep the assumption and say so in a comment. The before-count should still be checked, so I turn the exact check into ASSERT_GE(kurumlar, 1u). The demo must keep at least one institution for the test to mean anything. In the failure test the count is taken before any attempt, so a partial folder left behind would show up as kurumlar + 1 and fail, which is the point.

The same hard-coding sits in the GUI test of the institution menu. It expects 3 actions ("Yeni Kurum Ekle", a separator, DEMO) and the new one at action 3. That one needs the same treatment: store the starting action count, require at least 3, and index the new action by that count. Its step that switches back through actions()[2] still lands on the first demo institution, which is the school. Other tests dealing with empty documents change alongside this, but they concern separate behaviour.

What the tests should pin down stays the same. Exactly one institution is added, at the end. Its KlasorAdi is "AtaIlkOku01". Exactly one new entry appears under the payroll root, with no temporary left. Opening the same name again is refused with nothing copied. A failed attempt leaves both the list size and the entry count as they were.